When nobody serves desktop notifications on the session bus, a notification that cannot be shown is dropped without a word. A micro-rest or reminder can then vanish unseen. The program should learn that a notification failed and be told when a server appears, so it can ask again.

Today DBusNotifications::notify sends the Notify call and watches the reply. On an error it just returns, so nothing outside learns that a notification never reached the desktop. The cause can be no owner of org.freedesktop.Notifications, a refusal, or a timeout. The window set keeps waiting for a shown or dismissed that never comes. I'll add a failed signal, emitted only when the failing call is still the latest one asked for (asked == m_asked), matching how shown is guarded, and log the error once. I'll also add serverAppeared, driven by a QDBusServiceWatcher on the service for registration. The other option is to poll or retry blindly, but the watcher tells us exactly when asking again makes sense.

The window set and the fake notifications also need to handle these signals. This test unregisters the service on the server bus, notifies, and expects exactly one failed and no shown. It then re-registers the service and expects serverAppeared. A second notify should then be shown, and failed should stay at one.